Switching the language from the settings page's own picker makes the window throw away and rebuild the very page whose click is still running, which is unsafe. The language switch should relabel the whole window and replace the settings page only once the picker's click has returned, and the old page should actually be gone afterwards.

Today the settings test clicks segment 1 of the language picker and reads the window's texts straight away. It checks that window.page() now returns a different pointer from the old page. A pointer comparison proves little. The old page could still be alive, or a new object could reuse the same address. And if the rebuild happens inside the click, the picker's own handler is running on a widget that is being torn down under it. The window should defer the rebuild until the click returns, probably through the event loop, so the test has to let queued events run before it reads the relabelled texts.

I will hold the old page in a QPointer, call QApplication::processEvents() after the click, and assert that the guard is null. That pins down two things: the old page is really destroyed, and the new page still shows "语言". The text-count comparison with the English labels stays the same. The MainWindow tests switch to QPointer in the same way, and they should also check that only one page is alive after the loop runs.